The device-context layer draws lines with three separate machineries. One-pixel solid pens and the null pen go through our own rasteriser. Styled one-pixel pens add a dash pattern and background-gap filling. Wider pens are stroked by Qt and then nudged by half a pixel to roughly match GDI. The wide and styled paths are large, only approximate GDI's pixels, and are hard to test exactly. I want pens reduced to what we can draw pixel-exactly: solid pens of width 0 or 1, and the null pen. Any other pen should fail to be created, and the previously selected pen should keep drawing.

Today CDC::StrokeLines branches on m_pen.IsThin(). Thin pens feed a CLineRaster built with the pen style, and it yields on runs and off runs. Off runs are filled with m_bkColor when the background mode is OPAQUE, and on runs get the pen colour. Every other pen becomes a QPolygonF of points shifted to pixel centres, stroked with round caps and joins through SetWideQtPen. Arc does the same split. Its wide branch turns the start and end points into sixteenths of a degree with atan2 against a half-pixel-shifted outline rectangle and calls drawArc. That code needs OutlineRect, PixelCentre, std::numbers and QPolygonF. The tests pin width 3 as rows 4, 5 and 6, and they pin PS_DOT and PS_DASH patterns down to the exact run lengths.

The need is that these two extra paths cost far more than they give. Qt's antialiasing-free stroking of a wide pen is close to GDI but not the same: the centring is a half-pixel fudge, and the arc angle rounding is another. The dash patterns are a table of run lengths that must be kept in line with GDI. If nothing in the project draws with wide or styled pens, and I need to check each CPen construction site to confirm that before I proceed, the honest move is to refuse them. The other option is to keep emulating them badly. I could instead quietly draw such pens as thin solid lines. But that hides a caller's wrong assumption, while a CPen that reports IsCreated() false makes it visible.

So CPen's constructor has to accept only PS_SOLID with width 0 or 1, plus PS_NULL. It has to reject other styles, widths above 1 and negative widths. SelectPen with an uncreated pen should leave the current pen in place, so drawing goes on in the earlier pen; both points still need checking in the pen code. StrokeLines then becomes one path: return for PS_NULL, otherwise rasterise every segment with a style-less CLineRaster and fill its runs in the pen colour. The background mode no longer touches lines. Arc collapses to a guard on positive width and height and a non-null pen, then the ellipse raster. SetWideQtPen, the two geometry helpers and the now-unused includes go. The comments on TRANSPARENT/OPAQUE and on Arc need to stop talking about styled pens.

For edge cases, width 0 must stay a valid one-pixel pen as in GDI. PS_NULL with width 1 must be created yet draw nothing. A negative width must be refused rather than treated as thin.

The test should check IsCreated() for solid widths 0, 1 and 3, for PS_NULL, for style 1 and for width −1. It should then draw a line from (4,5) to (14,5) on a 20×12 image. A created pen should colour BLUE pixels, and a refused one should leave the default black pen drawing. A solid or refused pen gives exactly ten pixels, since the end point is excluded, and a null pen gives none. In every case the set of changed pixels should equal the pixels of that colour. The styled-pen test goes, because those pens no longer exist.